The inquiry export test assumes the first listed row after choosing "this year" is row "2", which only holds for the file ledger's date ordering. When the test suite runs against the server ledger, the store orders the rows differently, so the test fails. It should pass on both ledgers.

Right now the test clicks IDC_THIS_YEAR and asserts that the first cell of the list is "2", with a comment calling that the store's order by date. That order comes from how the rows sit in the file, through its date index. On the server, rows with equal dates probably come back in the order they were added, so row "1" leads. Sorting by member afterward makes "1" first on both ledgers, and that check needs no change.

I could drop the assertion. But it guards that the list starts in the store's order before the heading click reorders it, so I'll keep it and branch on TestDb::OnServer(): expect "1" on the server and "2" on the file. The comment should say why the two differ. Other tests are being adjusted the same way for the server, so this follows the same pattern.